The editor only accepts a GBIX or GCIX index chunk at the very start of a standalone .pvr file. PVM archives can also hold such an index chunk before any texture's PVR chunk, and opening those archives fails today. Such archives should open, with each texture found through its index chunk. Saving should write every index chunk back exactly as it was read.

In this layout file, Recognise loops over kIndexMagics inline and only answers for a file's first bytes. IndexedChunkOffset reads G from the first 8 bytes of `first` and gives 8 + G. That value is really an offset counted from wherever the index chunk starts, but the parameter name ties it to the start of the file. The archive reader needs to test any four bytes for "GBIX"/"GCIX". So I'll pull the magic check out into IsIndexChunkMagic, implemented with std::any_of over kIndexMagics, and have Recognise use it. I'll also rename the parameter to indexChunk so the offset is plainly relative to the index chunk.

I'm not duplicating the magic list in the archive code, so the .pvr path and the archive path share one definition. The behaviour of IndexedChunkOffset stays the same: it still returns false when fewer than 8 bytes are available. Tests should cover three things. IsIndexChunkMagic must accept both magics and reject "PVRT" and short spans. Recognise must give the same results as before. IndexedChunkOffset must return 8 + G for any buffer of at least 8 bytes that begins at an index chunk.